The simulated FTDI driver takes one non-recursive lock on entry to every public call: listing, open, close, read, write, line settings, purge, status and the last-error text. The simulator runs on its own simulated clock and is meant to be driven from a single thread, so the lock adds nothing. It also suggests a thread-safety guarantee the simulation does not really offer. Worse, any same-thread re-entry into the driver while a call is in progress would hang. I want the simulated driver to be plainly single-threaded, with no internal locking.

Today every public method of SimFtDriver starts with a std::lock_guard on mutex_. That covers listCount, listSerialNumber, listDescription, openBySerialNumber, close, read, write, setBaudRate, setDataCharacteristics, purge and getStatus. lastErrorDetail is const, which is why the header declares the member as mutable std::mutex. The private helpers such as find, settle, sendReply, lineMatches and copyText take no lock and rely on the caller already holding it. So the locking sits only at the public boundary, one lock per call.

The issue is that std::mutex is not recursive. If anything reached while a call is in progress calls back into a public method on the same thread, that thread blocks on itself. The header pulls in <functional>, so the simulator probably holds callbacks somewhere, perhaps to script device replies around sendReply. Whether any of those can call back into the driver still needs a look. Apart from that, the simulator advances a SimClock and settles adapters deterministically. Serialising calls from several threads would not make that behaviour meaningful, because the timing model assumes one driver of the clock.

I could switch to std::recursive_mutex, or move the lock into the private helpers. Either would keep the appearance of thread safety, which I do not want to promise for a simulation. I would rather make the contract honest: the driver is single-threaded, like the rest of the simulated environment, and any caller that shares it across threads must serialise access itself. So I drop the lock from every public method, remove the mutex_ member, and remove the <mutex> include from the header. With the member gone, nothing mutable is left for lastErrorDetail to depend on. It simply returns lastError_.

Before doing this I need to check that no caller really drives the simulated driver from more than one thread. Candidates are a background poller reading while another thread writes, or a test harness that spawns a worker. If one does, removing the lock turns contention into a data race on adapters_, nextHandle_ and lastError_, so that caller would need its own serialisation. I also need to check that nothing else in this source file still uses std::lock_guard or std::mutex. It probably relied on the header for <mutex>, and losing that include would break the build.

The method bodies otherwise stay as they are. Handle lookup via find still returns FT_INVALID_HANDLE for unknown handles. Index checks in the list calls still return FT_DEVICE_NOT_FOUND when index >= adapters_.size(). openBySerialNumber still zeroes the handle and records an error when serial is null. getStatus and read still clear their out-parameters before the handle check. Only the synchronisation changes, so behaviour for valid single-threaded use should be identical.

Tests should cover the ordinary single-threaded sequence against a simulated adapter and check the same statuses and data as before: enumerate, open by serial, set baud and data characteristics, purge, write a request, read the reply, query status and close. If the simulator exposes a reply or event hook, a test should call a driver method such as getStatus or lastErrorDetail from inside that hook and confirm it returns promptly instead of hanging.